Tests that check what a screen previews or prints each install a module-specific hook, such as a document preview sink or an invoice-list preview sink, or a label print recorder, to catch the reports. This wiring is repeated, differs from module to module, and has to be torn down by hand at the right moment. The tests should instead read the previewed and printed reports straight from the fake main window's output, so every screen test checks output the same way. The statement test here is one of those that need converting.

The statement test installs a HookGuard on accounts::setDocumentPreviewSink. The guard collects each previewed report's prepared pages into a list and, when DORNIKA_SCREENSHOT_DIR is set, exports that report to statement.pdf from inside the callback. After clicking BitBtn1 the test resets the guard by hand and then checks the list. The test knows about the accounts module's private sink only because the report leaves the screen through it. Now that the fake main window records output, that detour is no longer needed.

I drop the guard and, after the click, take the list of previewed reports from f.main.output.previewed(). The list then holds whole report::Report values, not PreparedReport, so the page lookup has to go through prepared(). The PDF export leaves the callback. I do it once, on the last shown report, and only when the directory is set and something was shown. I need that emptiness guard because the refusal rows show a message and preview nothing, and calling last() on an empty list would be wrong. The manual reset goes away, since nothing is installed.

The assertions stay as they are. On a refusal, the single dialog text matches and nothing is previewed. Otherwise there are no dialogs, exactly one preview, an A4 page of 210 × 297, and the HareketTipi row count that depends on the totals. These now pin the fake main window's recording as the route the statement's preview takes.